Two entries in the CLI test file are not laid out the way the code formatter wants: the status case for an impossible date (31 April 1960 in Cairo) and the `Cli` call in the places test that reads a query as a JSON option. Any format check or a later formatter run will keep flagging or rewriting them, which adds noise to real changes. The tests should read as the formatter lays them out, and what they check should stay exactly the same.

The `ImpossibleDateIsNotCalledAClockGap` entry in the status-case suite puts its name on the same line as `StatusCase{`, then continues its argument list across two lines with the place value wrapped onto a line of its own. The formatter probably wants something else here because the braced argument list is what gets broken. It would move the name onto its own line under `StatusCase{`, keep the whole argument vector on one line, and follow it with the exit code and the message. In `OptionsBatchesAndTheWindowAnswerAlikeWithOrWithoutAState`, the `Cli` call for `option` splits its initializer list after `"A",` and puts the continuation far to the right. The formatter would rather break right after `Cli(` and keep the list on one line.

I am only reflowing these two spots by hand the way the formatter lays them out. I am not changing any strings. The date, time, name, place, `kExitRefused`, and the message "tamovid-cli: Please Enter Correct Date Or Month !" all stay the same. So does the JSON query call. The other cases in the suite, such as `MalformedUtcOffset`, already match and I leave them alone.

This goes in together with a GUI test elsewhere that checks the same 31 April 1960 Cairo case. That test expects the date message and not a clock gap, so the CLI and the window are meant to agree. No new test is needed. The existing suite should still pass unchanged, and a formatter run over the file should give back the same text.